The seed writer only produces a starting corpus for the dump reader fuzzer. The KGC decoder fuzzer has nothing to start from, so it has to find valid compressed streams on its own, which it rarely does. I want the same tool, run at build time with `--kgc FOLDER [SHARED]`, to also write seeds for the KGC decoder. These should be streams from the tests' encoder covering its shapes. When the shared Data Pump fixtures are available, they should also include pieces of Oracle's real compressed streams. The existing `FOLDER` usage must keep working unchanged.

Today `main` accepts exactly one argument, a folder. It builds the seeds from `classic_seeds()` and `pump_seeds()` and writes each one with `write_bytes_file`. Every seed is a whole dump crafted byte by byte for the dump reader fuzzer. The KGC decoder fuzzer needs raw compressed streams instead, and this program writes none. A decoder fed random bytes mostly fails at the magic or the table header and never reaches Huffman decoding, block boundaries or end-of-stream handling. Seeds that already pass those checks are what let the fuzzer mutate deep inside.

I want a mode switch on the existing tool rather than a second program. The build already runs this writer, and the includes for the pump fixtures and classic writer are here. The argument check becomes: either exactly one argument, or two to three arguments with `argv[1]` equal to `--kgc`. The usage message names both forms. In `--kgc` mode, `argv[2]` is the output folder and an optional `argv[3]` is the shared folder. The program creates the folder and writes the seeds, then returns before any of the dump-seed code runs, so the old path stays the same.

For synthetic seeds I lean on the tests' encoder, `kgc_write_stream` with `kgc_writer_settings`, rather than hand-writing bits. The cases cover a one-byte text, a two-byte text, a long run of one letter, an empty text, and repeated row-like text of at least 20000 bytes. They vary the table count (2 through 6 appear across the cases) and the block size, from 1 MB down to 997 and 1500 bytes, so that several blocks occur. I also append two independently encoded streams back to back. One case uses fixed code lengths: lengths 1 through 12 on the first twelve symbols and 20 on the rest of the 258. That forces long codes, which the natural texts would never produce. Each seed name is prefixed `kgc-` so the corpus stays readable.

Real streams matter because Oracle's encoder may make choices the tests' encoder doesn't. The fixtures live under `fixtures/datapump` in the shared folder, and I read them with `pump_file_bytes`. I search for the five-byte magic, built as a string with an explicit length. Each piece runs from a match to the nearest of three points: the next match, 16384 bytes on, or the end of the file. So pieces can be cut mid-stream. That is fine, because a cut stream seeds the truncation checks. I take at most 8 pieces per dump to keep the corpus small. I sort the directory listing so the output is the same on every run. The byte offset goes into the seed name, which keeps names unique within a dump. If the shared argument is empty or the directory is missing, the function returns just the synthetic seeds, so the build works without the fixtures.

Other pieces have to line up. `tests/support/kgc_stream_writer.h` and `tests/support/pump_set_bytes.h` must provide these functions, and the settings fields used here need a check. `<algorithm>` is needed for `std::sort` and the three-way `std::min`. The build rules probably need a new step that runs the writer with `--kgc` and the shared path, then points the KGC fuzzer at that folder.

A test should confirm that every `kgc-` seed decodes back to its input text with the project's decoder. For the two-stream seed, it should decode to the concatenation of both texts. It should also confirm that the file names and bytes stay identical across runs. With fixtures present, the `real-` seeds should start with the magic and be no longer than 16384 bytes. Without fixtures, the program should still exit 0.